The days-in-stock figure is wrong when a vehicle has an entry date but no order date yet. The order date picker shows its empty mask instead of nothing. That case should count from the entry date up to the server date, as it does when the order field is truly empty.

Today daysInStock checks whether dateOrdre and dateEntree are empty. A picker with no date shows the text "__/__/____", so that test is false for the mask. The branch that needs both dates then runs, and shortDate cannot parse the mask into a valid date. The order-less path, which probably counts from the entry date to serverNow, is never reached. The existing test row with the mask as the entry date probably already gives 0 only because the mask fails to parse, not because it is treated as empty.

My fix is to turn the exact mask into an empty string for both inputs at the top of the function. The rest of the logic stays as it is. The alternative, testing whether each date is valid, would change how other bad text such as "31/02/2026" is handled, and that case has its own expected result. A new test row should fix the case of a masked order date with entry date 29/11/2026, expecting 10 days.